Terrain layers and other cached layers can now come from configuration files fetched from a server, but our configuration-rewriting code only covers files that are opened, added or updated. A fetched terrain configuration still points at its original provider, and a fetched layer configuration keeps its old net path and store type. These files need rewriting after download so they point at the server they came from. Single-file terrain caches also need the right storage type and file name. Without this, the scene cannot use fetched terrains and layers.

Right now the cache configuration helpers load a file with `LoadForEdit`, and then each rewrite finds its own root. `RewriteAddedConfigue` loops over `kCacheRoots` inline. It resets the position before each `FindElem` and keeps a `found` flag. After that it sets `ovl:NetCachePath` through `SetOrAddChild`, then works on the store type, blanks `ovl:LocalCachePath` and saves. Nothing handles a configuration that has just been downloaded, and nothing handles terrain roots at all.

Two new needs come from the callers. The terrain layers collection is gaining `Add`, `CreateTerrainLayer` and friends, and it now pulls in the download request and these helpers. The object manager also includes them, probably for fetching layers. A fetched layer configuration needs its net path set to the service and its store type forced to `SingleFile`. That uses the same four roots as the added case, so I'm pulling the root search out into a small helper in the anonymous namespace. It returns true on the first root that matches. `RewriteAddedConfigue` then shrinks to one combined load-and-find check, and the new fetched rewrite reuses the same check instead of copying the loop a second time.

Terrain is different, and I don't want to force it into `kCacheRoots`. Its roots are `GavronaCache`, `GavronaGlobalCache` and their `_Unicode` variants, and the rewrite has to know which kind it has. So I find whatever the first element is and compare its tag name. For a tiled cache, I set `ovl:Provider` to the server if that child exists. In single-file mode, I also set `ovl:StorageType` to `Single` and change the target name to the same directory and title with a `.gci` extension. For a global cache in single-file mode, I do what the added case does: set the net path and the `SingleFile` store type, and blank `ovl:LocalCachePath`. The function returns the path it saved to, or an empty string on failure, because the caller needs the new name when the file was renamed.

The order of the final steps matters. I save to the target first and delete the original only when the target differs from it. That way a failed save leaves the fetched file where it was, and the empty return tells the caller to give up.

A few edge cases need care:
- If the root is neither tiled nor global, nothing is edited, the file is re-saved in place and its path comes back. A global cache outside single-file mode behaves the same way.
- A tiled cache without `ovl:Provider` is left without a provider rather than gaining one.
- Each `SetOrAddChild` call in the terrain rewrite is preceded by `ResetChildPos`, because the child search only moves forward.
- The global branch passes `ovl:NetCachePath` as its own anchor. I need to check that `SetOrAddChild` still adds the element sensibly when it is missing.
- The fetched rewrite does not blank the local cache path, unlike the added one. That matches what the callers need for a freshly fetched file.

Beyond this file, the header needs declarations for the two new rewrites. The terrain layers collection and the object manager also need to call them and handle an empty return.

Tests should pin down several things:
- A tiled single-file terrain file ends up as a `.gci` file with the provider and storage type set, and the original is gone.
- A tiled file outside single-file mode keeps its name.
- A global single-file file gets its net path and store type set and an empty local path.
- An unknown root comes back unchanged under its own path.
- A load failure returns empty and leaves the file in place.
- The fetched rewrite works for each of the four cache roots and fails for a file that has none of them.